The workspace screen test drives the "Vaše vlastní sada obrázků" offer window with an X key press (Return) and closes the "Nahradit …" file dialog with Escape. These key presses go through the accessibility bridge, which holds each key event until the registry answers. An event still held when its window closes, or when the program exits, is reported as leaked, so the run can fail for reasons unrelated to the screens under test. The test should press the buttons the way a screen reader user would. When the program ends badly, it should show why.

Right now the test waits for the offer window by its X title and checks its geometry. Then it calls server.PressKey(offer->Id, XK_Return) to accept the default action. Later it finds the replace dialog, and it has its own inline polling loop: it clears the AT-SPI cache, walks the application's top-level children, and picks the one whose name starts with "Nahradit ". It collects the push-button names there and retries every 200 ms until StartMs runs out. It checks that "Otevřít" and "Zrušit" are present and that the English names are absent. Then it sends XK_Escape to the dialog. At the end it only compares the exit code with 0.

The trouble is the key presses. With accessibility on, the bridge intercepts each key event and holds it until the registry replies. Return on the offer window closes that window. Escape on the dialog closes the dialog, and soon after, the program ends. Either key can still be held when its target is gone, and that held event gets reported as a leak. The key presses are therefore the source of the failures, not the dialogs themselves. Adding waits or sleeps would only narrow the window for the race. Triggering the button's action through AT-SPI removes the key path completely, and it is also closer to how a blind user would actually use these screens.

So I want three small helpers. ButtonNamed searches an accessible subtree recursively for a push button with an exact name and returns an owned reference; it uses g_object_ref when the node itself matches. WindowWithButton lifts the existing polling loop out of the dialog check. It looks for an application top-level whose name starts with a given prefix and that already contains the named button, because the window can appear before its buttons do. It uses the same 200 ms wait and a deadline. Press gets the action interface and calls action 0, and it returns false if there is no interface or the call fails. The comment on Press should say why keys are avoided, so nobody puts them back later.

For the offer window, the button label is "Začít z\u00a0kreseb" with a no-break space. It has to match exactly, because a plain space would never be found. I probably need to check that this is really the default button that Return used to trigger. For the dialog, I wait for the window with "Zrušit", collect its nodes once, and build the button list from them. The "Zrušit" check in the assertion is now redundant, since the wait already guarantees it, so it can go. Then I press "Zrušit" instead of sending Escape. The existing QTRY check that the "Nahradit " window disappears stays as it is.

There are some edge cases. If WindowWithButton times out, it returns null and QVERIFY fails clearly. The search passed to Press runs again on a tree that may have gone stale; clearing the cache only happens inside the wait loop, but the dialog is still open at that point, so this should be fine. If ButtonNamed cannot find the button, Press gets a null pointer. atspi_accessible_get_action_iface on null probably just returns null, but I should check that. If it does, Press returns false and the test fails cleanly.

Finally, the exit check should fail on a crash as well as on a nonzero code, and it should print the captured stderr. A leaked-event report or a crash will then show its cause in the test log. What the test pins down: both windows are driven only through accessible actions, the dialog's button labels are localized, and the program exits normally with code 0.